When a hot-water device is selected, Copy is still offered, even though hot-water devices are not meant to be cut, deleted or inserted before. Copy should be unavailable for a hot-water device too. The state table and its comment should match that rule.

The kStates table lists, for each selection scenario, which commands are expected to be enabled. Today the "hot water device" entry (kHotWater, "Hydro box") expects Copy along with Open, Properties, Modify, CopySub, DeleteSub, Check, Output, Electrical and Remote. Its comment says these devices are not inserted before, deleted or cut. Copy is the odd one out: a copied hot-water device could probably be pasted somewhere it does not belong. Cut and Delete are already excluded.

I drop Copy from that entry and extend the comment to say "cut or copied". The product code that enables Copy probably also has to stop offering it for a hot-water selection, so the check there still needs a look. The "copy buffer full" row stays as it is. Its Paste expectation comes from a cut, not a copy, but I should confirm that no other row depends on copying a hot-water device. The test should pin down that Copy is disabled for a hydro box selection while the sub-system commands stay enabled.